The board's stores can only live in a single SQLite file, so several servers cannot share one database such as PostgreSQL. Sessions, notices, members and social data should be reachable through a storage abstraction. Then a shared backend can be plugged in without changing the scripts.

Today BoardContext owns a concrete SessionTokens built on the Database, and likewise NoticeStore, MemberStore and SocialStore. The mark actions even reach past the stores to run their own SQL through ctx.db. Nothing lets another backend stand in. I am introducing abstract interfaces in board_storage.h, with SessionStorage among them. BoardContext will hold references to those interfaces, taken from a BoardStorage. The SQLite-backed context will own an SqliteStorage built from the Database. For the session tokens, SessionTokens only needs to derive from SessionStorage and mark Issue, Holder and Forget as overrides. Its constructor, idle limit and recheck behaviour stay as they are.

I prefer plain inheritance over wrapping SessionTokens in an adapter. The existing class already has exactly the right shape, and an adapter would only add forwarding. A test should pin down the interface calls. Through a SessionStorage reference, a token issued for a member is held by that member. It reports nullopt after Forget or once it has been idle past the limit.